Text requested in the classic Windows raster faces, such as the bitmap sans-serif used by old dialogs, never draws from those fonts' own bitmaps. It always comes out of a scalable substitute, so glyph shapes, cell heights, average widths and text metrics differ from what Windows programs expect, and dialog layouts built around them shift. When the matched face has a Windows FNT bitmap strike at the requested size, text should be drawn from that strike. The reported metrics should be the ones the file records, and missing bold or italic should be synthesized the way the system does it.

Today FontInstance assumes its face is scalable. The constructor calls compute_metrics, which derives every TEXTMETRICA field from the units-per-em, OS/2 and hhea tables. render loads a glyph with load_flags(), renders it mono or antialiased, and copies the FreeType bitmap into the Glyph coverage inline. The font cache is changing so that, when a bitmap strike of the match serves the requested height, it opens that FNT face with its single size selected. It also overwrites match.file and match.index. The instance therefore has to recognize such a face and handle it, because the outline path makes no sense for it: it has no OS/2 table and no em to scale.

I detect the strike inside the instance with FT_IS_SCALABLE and FT_Get_WinFNT_Header instead of passing a flag down. That way the constructor can try strike metrics first and fall back to the outline path untouched, which I rename compute_outline_metrics. Underline and strikeout flags are common to both paths, so I move them into a small set_logfont_metrics called after either one. The bitmap copy loop is also common, so it becomes a free copy_bitmap helper shared by render and the new render_strike.

The strike metrics come straight from the header: pixel height, ascent, descent as height minus ascent, internal and external leading, average and maximum width, and the resolutions as the digitized aspect. A few details need care. The header stores the default and break characters relative to first_char, so I add first_char and clamp the sum to 255. The header's pitch bit follows the Win32 inverted meaning, so fixed pitch is the bit being clear. Antialiasing is forced off, because a strike draws only in mono. Strikeout sits a third of em_pixels() above the baseline, and the underline keeps the one-pixel defaults.

Synthesis follows the raster rules. Bold applies when the requested weight is at least FW_SEMIBOLD and the file's weight is below that. It adds one pixel to both the average and maximum width and to the overhang. Italic leans the cell by (pixel_height − 1) / 2 pixels, which also goes into tmOverhang. render_strike applies the slant first, anchored at descent − 1, and then the embolden. I rely on slant_bitmap_glyph and embolden_bitmap_glyph from the strike header; I still need to check that they exist there with those semantics.

Character lookup is the subtle part. FreeType may not offer a Unicode charmap for an FNT face. In that case I keep the first charmap and convert each character to its Windows-1252 byte. Using iconv avoids carrying a hand-made table. It opens a converter per call, but glyphs are cached per instance, so that cost is paid once per character. Anything unrepresentable maps to 0, and index 0 is also the result for codes the face lacks; I expect FreeType to give the face's default glyph there. Advance comes from the rendered slot, rounded from 26.6.

Tests should check several things. A strike's text metrics must equal its header fields, including the relative default and break characters. A Latin-1 or Windows-1252 character like é or the euro sign must pick the right glyph in a code-page face. An unmapped character must still draw something. Synthetic bold must add exactly one pixel to the advance, and synthetic italic must report the overhang. A scalable match must still produce the same metrics as before.